Every slot in a lyric line carries several text fields that only the script writer reads: the script-time text of a tag, the override texts from template expansion, a marked character's colour text and the ruby event text. This makes every slot record heavy and slows the refresh that walks all slots. The time text also has to be kept in step by hand wherever a tag's time changes. The slot should hold only what the refresh needs, with the texts derived or kept elsewhere. The repaired lines and the written script must stay exactly as they are now.

In repairLine, tag time text is copied around as a stored string. When the first tag is missing, the inserted tag takes time, timeText and rawTime from the line's first real tag if firstTagSlot finds one. Otherwise it stays blank: time 0 and empty timeText, so startText ends up empty. When the last tag is missing, the entry string is built from unit(1).timeText. That is empty when slot 1 is still a character because a full line got no tag, and also when the inserted first tag was blank. The appended end tag is either next line's first tag, a default blank tag, or estimatedEndTag's result, and endText is copied from it.

Once timeText is computed from time, a blank tag at time 0 would format as a real time instead of staying empty. That would change startText, endText and the entries text for lines without any tag. So I need to track blankness explicitly. I'll use blankFirst when no first tag is found, and a local blank when the next line has no tag. The entry uses the time text only when slot 1 is a tag that is not blank. I could instead give the unit a "has text" flag, but that puts state back into the slot, which is what this work is trying to avoid. estimatedEndTag simply stops setting text.

Elsewhere, parsers and tagUnit stop filling timeText. correctTimes and computeSyllableDurations just assign time, and the setTagTime helper goes away. The mark colour moves to a line-level markColour read through markColorText(line, k). Override texts move to SlotTexts, with the test helpers carrying them beside the unit. Tests should pin down that a line with no tags still gets empty startText, endText and entry brackets. They should also check that a full line with no tag writes "[]", that derived time text matches the corrected time, and that the KRA round trip still holds without comparing timeText.